The headless folder run behaves badly when something goes wrong during writing. On a full disk it should keep the files it did write, still end with status 0, and print one warning line saying how many files' exports could not be written and where the report is. If the report itself cannot be written, the error must name the report path, not a temporary file. Exports must also work on FAT USB sticks, which refuse some rename and link operations. When the run is interrupted by Ctrl-C, a kill or a hang-up, it must remove its temporary files and exit with that signal. Users should never be left with stray partial files.

Today the headless tests check exit statuses and the exact standard error text for cases like an internal failure, which gives 101, writes nothing and leaves no report. Nothing pins down what happens when the disk fills partway through a folder, when the export folder sits on a file system with limited rename semantics, or when the process gets a signal in the middle of writing. Those are the cases where temporary files and wrong messages are most likely to reach users, so I want tests that make each one real rather than simulated.

For the full disk I use the small file system helper from the test support code, sized at four pages. Twelve documents, each exporting a one-page PDF and RTF, should leave exactly f101 and f102 in place. The report goes elsewhere, so the run counts as a success with warnings: status 0, empty stdout, and one precise stderr line naming "10 of 12" and the report path. A Python check reads the report and confirms two recovered and ten failed entries, each failure ending in the ENOSPC text. A second pass puts the report on the same full disk. There the run must exit 1 with an error that names r.json itself, not its temporary file, and the folder must hold only "out" with its four files. That is how I catch the report writer leaking its temporary name into the message or leaving the temporary behind. The binary probably needs a counted warning and a change to how errors are attributed, and the reporting code still needs a look.

The FAT case matters because a desktop mounts USB sticks through FUSE, and fusefat refuses the no-replace rename with EINVAL and hard links with EPERM. If the writer relies on either to avoid overwriting, exports fail on exactly the media users carry around. So the writer needs a fallback, and the test mounts a real image with mkfs.vfat and fusefat. It checks through statfs that the mount really is FUSE, and skips with a reason when /dev/fuse or the tools are missing. Two runs must produce the plain names and then the " (2)" names, leave identical PDFs, and replace the report rather than number it. No leftovers may remain next to r.json, and the report's export_paths must point at the second set.

For signals, sleeping and hoping to land mid-write would be flaky. I use fanotify permission events on the output folder instead. They hold the open of the first file whose name starts with "b.pdf.partial-" inside the kernel. The test sends the signal while the open is held, then lets it go. This needs CAP_SYS_ADMIN, so the test skips when fanotify is unavailable. The helper answers FAN_ALLOW for every other open at once, and it releases on destruction so the child never hangs.

Test runners often ignore SIGINT or SIGHUP, and children inherit that. So I spawn with posix_spawn, reset those three signals to their defaults, clear the mask, and point the standard streams at /dev/null. The checks are the same for SIGINT, SIGTERM and SIGHUP. The child must die by that signal rather than exit normally, a.pdf and a.rtf must stay with a valid "%PDF-" header, and no report or temporary report may remain. The binary probably needs handlers that clean up the registered temporaries and then re-raise the signal.

The new tests need several extra headers, and a names_in helper that returns sorted names so the comparisons are exact. The support library also has to provide SmallFileSystem, run_python and have_program if it does not already, which I still need to check.